When a packet goes over the wire column by column, every text or date cell of a column still travels as its own repeated string entry. Large result sets with many short codes, names and dates pay for one string object per cell on both the sending and receiving side. Callers that can read it should be able to ask for each text and date column as a single string with value boundaries. The receiver must accept either shape and reject malformed ones, such as boundaries that go backwards, overrun the string, do not match the row count, or are mixed with per-cell texts or numbers.

Today `columnsToWire` writes a float column into `numbers` and every text or date column into `texts`, one repeated string per row. An empty string stands for a null, and `nulls` marks which rows are null. On the way in, `rowsFromColumns` checks that the right repeated field has exactly `rows` entries and the other one is empty. It then walks the cells and keeps a pointer to the previous `std::string`, so that runs of equal values share one QVariant. The cost I want to remove is the per-cell string on the wire. Each of those is a separate allocation when the message is built and again when it is parsed.

My plan is a joined form. The column's values are concatenated into a `joined` string, and a repeated `ends` holds the cumulative end offset of each row. That way a row's value is `joined[start, end)`, with start being the previous end. A null still takes an empty place, meaning its end equals the one before it. Rather than a boolean, I'm turning the `columns` flag into a three-way `PacketForm` (Rows, Columns, JoinedTexts). Both `moveToWire` overloads need it, and so does the dispatcher, which picks JoinedTexts from a context setting next to `packetColumns`, for both the reply value and the by-ref params. The tests and the header follow that signature change. I keep the plain Columns form because older callers read `texts`.

While writing I append text directly into the column string. The helper copies ASCII QChars byte for byte and falls back to `toUtf8` from the first non-ASCII char onward. That avoids building a temporary std::string for every cell. Dates reuse the cached `lastDayText`. Float columns never get `ends` or `joined`, and `set_joined` is only called for non-float columns.

Reading has to decide which form a column uses. A column counts as joined if it has any `ends` or a non-empty `joined`. Validation then compares the right count against `rows`. For a float column, `numbers` must match and there may be no texts or joined data. For a joined column, `ends` must match and there may be no texts or numbers. For a plain text column, `texts` must match and there may be no numbers. The `ends` must also never decrease, and the last one must not exceed `joined.size()`. I check all of that before any slicing, so `substr` never sees a start beyond the string or a negative length. An empty packet with zero rows and an empty `joined` would not count as joined, and that is fine. The previous-value sharing moves from a `const std::string *` to an `optional<string_view>`, because joined values have no string object to point at. `dateFromWire` takes a `string_view`, and the conversions go through `QString::fromUtf8` with the view's size instead of `fromStdString`.

One subtlety is that the slice must be taken even for null rows, so that `start` keeps advancing. I therefore compute the view before checking `nulls`. Another is that text equality across runs now compares bytes, which matches the old behaviour of comparing the strings.

The tests should run the round trip in both column forms and assert that `ends` is present only for JoinedTexts. They should also cover the rejects: an end set out of order, an end past the string, one end too few, a `texts` entry next to joined ones, and `joined` set on a float column. Each of these should produce WIRE_BAD_COLUMN naming the field.